A caller can set a timeout on a Request, but the transfer does not honour it. libcurl's own timer is driven only by what remains of the policy deadline. When libcurl gives up on time, the failure can also be reported as the policy deadline message even when the caller's limit was the cause. Requests should stop at the caller's timeout, and each kind of failure should be reported accurately.

Right now `get` computes `room`, the time left before the policy deadline. If that is under 24 hours, it hands `room` to libcurl as `CURLOPT_TIMEOUT_MS`, and `request.timeout` never reaches libcurl. On failure, a `CURLE_OPERATION_TIMEDOUT` result is relabelled as "no complete answer within …" whenever `Clock::now()` is past `t.deadline`, even if `t.overdue` was never set. I want libcurl's timer to come from `request.timeout` when it is set, and to be left unset otherwise. The policy deadline then rests only on the progress callback, which sets `t.overdue`. That callback comes roughly once a second, so a short deadline can overshoot slightly. I accept that in exchange for one clear owner per limit. With that split, the deadline message should come only from `t.overdue`. A libcurl timeout falls through to its own `reason`, so a caller-imposed timeout is never mistaken for the policy deadline.

Edge cases: I need to confirm that `request.timeout` holds milliseconds, or convert it first, because `count()` is passed straight through. A zero timeout means "no timeout" to libcurl, which is probably worth noting where the field is documented. Very large values are cast to `long`. Tests should cover three cases: a short request timeout fails with libcurl's timeout reason rather than the deadline text; an exceeded policy deadline still yields the deadline message; and the stall and too-big messages are unchanged.